When step 3's repair is started while the previous run's thread is still ending, the wizard can be closed during that wait. Today the start then carries on regardless: it clears the log and begins a new repair even though the wizard is shutting down. The caller also cannot tell whether a run began, so the wizard may advance to step 3 with nothing running. A start should report whether a run actually began. When the wizard's end arrives during the wait, nothing should start and nothing should be re-enabled.

StartRepair sets m_bBusy before joining m_repairThread, because that join handles messages. Setting it early means a second start asked for during the wait finds a run already starting. But one of those messages can be the wizard's end, which sets m_bStop. After the join the code still clears the log and starts a fresh thread. That thread would run while the page is being torn down. The function is also void, so NextFromTree moves to step 3 whether or not a run exists. It does so even when the thread fails to start and Next and Back are turned back on.

I'll make StartRepair return BOOL. Right after the join I'll check StopAsked(&m_bStop). If a stop was asked, I'll clear m_bBusy and return FALSE without enabling the wizard buttons. The wizard is ending, so nothing should be turned on. A failed Start already re-enables the buttons; it will also return FALSE. The header comment must list the three FALSE cases, and NextFromTree must stay on step 2 on FALSE. Step 2's listing and preview starts need the same check after their own joins. A test should hold the previous run's thread and end the wizard during the next Next. It should then check that no second run starts and the page is not left busy.